Splitting is guarded only per recording. Two windows or processes splitting different recordings into the same folder can run side by side, writing, checking and replacing piece files in one place at once. When the system cannot lock, splits go ahead with nothing said. When the folder lives in memory (tmpfs, ramfs), a split can write pieces until the machine runs out of RAM. I want one split per folder at a time on this machine, a report when no lock could be taken, and a refusal, with nothing written, when in-memory pieces would need more memory than is free.

Today `writePieces` takes a `SplitLock` built on `RecordingSource::lockForSplit()`, which returns a bool. If it is false, the outcome is marked `busy` and nothing is written. That lock belongs to the recording, so a second split of the same file is refused, but a split of another recording into the same folder is not. Where the file cannot be locked, `lockForSplit` lets every split through, and the outcome shows no sign of it. The stale-piece check in `stalePieces` also calls `whatNameHolds` for each name on its own. A hard link that leads to a file already compared gets read again.

I am moving the lock to the folder. The source now offers `lockFolder()`, which returns a three-way `FolderLock` (Held, HeldElsewhere, NotLockable), and `unlockFolder()`. The RAII wrapper becomes `FolderLock`: it stores that state and unlocks only when it is Held. `SplitOutcome` loses `busy` and gains `lock`. HeldElsewhere refuses the split. NotLockable still writes, but the caller can now tell the user it went ahead without a lock. `succeeded()` has to treat HeldElsewhere as failure, and NotLockable not. Keeping a bool here would fold NotLockable into either "busy" or "fine", and that is exactly what I want to stop doing.

For memory, `writePieces` takes a `memoryLimit`, with -1 meaning no limit is known. Only when `folderIsInMemory()` is true and the limit is non-negative do I add up what the pieces will take. That is `HeaderSize` plus `byteLength` for each writable piece in the plan. I store any excess in `memoryShort` and return before `PieceWritingScope` or any write starts. I run the check after the folder lock is taken, probably so that a competing split into the same folder cannot use up the memory between the check and the writing. The early return still releases the lock through the destructor. I count from the plan rather than asking the file system during writing, because the whole point is to refuse with nothing written, not to stop halfway. On a disk-backed folder the check is skipped entirely.

For the stale-piece pass, I keep one `ComparedFiles` for the whole pass and hand it to every `whatNameHolds` call. Each file is then read once, and a second name that leads to it takes the earlier verdict. The declaration of `whatNameHolds` has to accept that parameter; that still needs doing wherever it lives. Every caller of `writePieces` must now pass a limit, and callers that read `busy` need a look to move to `lock`.

Tests should pin down four things. A second process holding the folder makes a split report HeldElsewhere and write nothing, even for a different recording in that folder. A NotLockable outcome still writes and counts as succeeded. In a memory-backed folder, a limit one byte below the plan's total gives a `memoryShort` of one and no pieces. A limit of -1 or a disk folder never triggers that refusal. The test helper `describe` should name "folder busy" and "short of memory" so failures read clearly.